When a validation fraction is given, the predictions file and the plot for the test rows start at the wrong row: they pick up validation rows and mislabel which table row each prediction belongs to. They should cover exactly the test rows, with their own labels and original table row numbers.

Rows are arranged as training, then validation, then test. Both write_plot and write_predictions take the first test row as state.training_rows(). That offset is only right when there are no validation rows. With validation rows, the plot's row labels and the predictions table start inside the validation block, so the wrong rows get written under test. I want both to start from the true start of the test block: the training count plus the validation count. I'll use a test_start() accessor on RunState for this, and I need to check that it exists and returns that sum. Keeping the offset in one place is better than repeating training plus validation arithmetic at each caller. When there are no test rows, both still start at 0 and cover the training rows.

predictions_table also reads state.source, which maps each row back to its table row. arrange_rows reorders inputs, targets, current values and labels, but not source.rows. After a random split the reported table rows are therefore wrong. arrange_rows needs to take the RowSource and permute its rows by split.order whenever the sizes match. Its callers in prepare and in the test helper must pass state.source. The tests should pin the permuted source rows and current values. They should also check that, with a validation split, the predictions and plot cover exactly the test rows.